Arrival times for queued input can come out wrong. The reader keeps a separate running count of how far input has been marked. That count can disagree with the arrival marks themselves, for example once marks are retired as the loop takes bytes, or after unread bytes are dropped. When it does, bytes from a later read can get no arrival mark, or get an old tick. Every read that queues new bytes should give those bytes the tick of that read. Timing that depends on when bytes arrived relies on this.

Today `Reader_state` has a `marked_total` field that copies `queued_total` each time `Mark_arrival` records a mark. `Mark_arrival` returns early when `queued_total` equals `marked_total`. `Unmark_dropped` patches `marked_total` with the same clamp it applies to each mark's `end`. That makes two records of one fact. The ring of marks already says where marked input ends: it is the last mark's `end`, or, with no marks left, the point the loop has taken up to. Any path that retires or rewrites marks without also fixing `marked_total` probably leaves the early return making the wrong call. Then a fresh read either goes unmarked or is folded into a stale position.

Rather than add more places that keep `marked_total` in step, I want to drop the field and compute the value where it is needed. That value is `Last_mark(r).end` when `mark_count > 0`, and `taken_total` otherwise. A small `Last_mark` helper also replaces the index arithmetic in the case where the ring is full, which still extends the last mark's `end` to `queued_total`. `Unmark_dropped` then only has to shift `queued_total` and the marks. Any other code that touches `marked_total` needs a look so nothing is left reading a field that no longer exists.

There are edge cases to check. With no marks and `taken_total` equal to `queued_total`, a read that adds nothing must not add a mark. With a full ring, new bytes extend the last mark instead of losing it. A test should queue and mark some bytes, let the loop take them all so the marks retire, and then read again. The new bytes must get the new tick. A second test should do the same after dropping unread bytes.